The check that decides whether a PNG really carries an ICC profile runs only after the image reader has already looked at the file to learn its format and size. By then the reader has probably moved past the start of the stream, so the check can misjudge a PNG with a real iCCP chunk. Detection should depend only on the file's bytes from the start, so profiled PNGs keep their profile and plain ones keep exact colours.

Right now `read` builds a `QImageReader`, asks it for `format()` and the size, and only then calls `pngCarriesProfile(device)`. That helper peeks up to `qint64(4) << 20` bytes and walks chunks from offset 8, which assumes the peek begins at the PNG signature. Once the reader has probed the device, the position has probably advanced, so the chunk walk runs from the wrong place: an iCCP chunk before the first IDAT can be missed, and the PNG is then decoded without its profile. Any other verdict the misaligned walk reaches is unreliable too.

I want the decision made before the reader exists, on the untouched stream. That also means I can no longer lean on `reader.format()` to know it is a PNG, so the helper itself checks the eight-byte PNG signature at the start of the peek and answers true for anything else, which keeps the old behaviour for non-PNG formats having the toolkit's colour space applied. Renaming it to `mayCarryProfile` fits, since it now covers every format rather than only PNGs. The `profiled` value is still passed on as before; only where and how it is computed change. Tests should pin that a PNG with an iCCP chunk is marked profiled, that one with only gAMA and cHRM keeps #336699 exact, and that a JPEG, or a PNG named .jpg, is judged by its bytes.